Some rip test cases pin behaviour we no longer want to promise: stopping a rip between archive volumes, an archiver that leaves no set behind, and wace failing on an unwritable stored zip 1. They should go, so the suites cover only the paths we actually support.

Today stopBetweenVolumes runs the archiver with "volumes=5" and clears state.ripInProgress once host.totals reads " 3 of 5". It then expects RipRun::Outcome::Cancelled, exactly rel01.zip to rel03.zip, no tmp/~Varko01 left behind, totals " 3 - 10KB" and no questions asked. That ties us to a precise stop point and cleanup sequence mid-set. The data-driven suites carry two similar commitments: "archiver leaves nothing", which expects exit 1 with "the set was not made", and a wace variant of the unwritable stored zip 1 case. I would rather delete these cases than rewrite them, because any rewrite would still bind us to the same contracts.

Nearby coverage stays. The zipErrors rows remain, as do "archiver fails" with exit status 2, the wrar stored-zip row and the fake_archiver deflated row. Still to check: whether the fake archiver's "none" mode, or helpers such as host.onEvents or host.asked, end up unused and should go too. The remaining cases should pass unchanged.